Signing in through an ODBC data source does not work the way it does on a direct connection. Before connecting, the program cannot tell which database engine lies behind the transport. It therefore cannot decide whether the clerk should sign in as his own login role, with the server checking the password and attempts counted beforehand, or with the password stored in the accounts. I want sign-in over ODBC to find this out and then take the right path, as it already does for direct PostgreSQL and SQLite. The same demo company and scenarios should then behave alike whether the server is reached directly or through ODBC.

Today `SignIn::signIn` decides everything from `ConnectionString::parse(connectionString).signsInAsRole()`, treated as a plain yes or no. On yes, it opens a separate `counter` connection as `Accounts::counterRole()` and takes an attempt for the login role. It then opens the real connection as that role, asks the dialect's `currentRoleQuery()` who it is, and looks up the account by role. On no, it opens the plain connection and checks the password hash from `Accounts`. Through ODBC that question has no answer up front. `Connection::open` now leaves the dialect unset until the driver reports its DBMS. So `signsInAsRole()` has to become three-valued: true, false, or unknown. Sign-in has to cope with unknown.

The approach I take is to let a connection reveal the engine. When the answer is true or unknown, I try the counter connection first. If it opens, its `dialect().hasRoles()` settles the question. If it is refused and the engine was unknown, I open the plain connection and ask that dialect instead. A refused counter only matters once I know roles are in play. So I keep the error in an optional and report the existing "Il server non lascia contare…" message only after `roles` comes out true. When the engine is known to have roles, `known.value_or(false)` keeps `roles` true even if the counter fails, and the refusal still happens. When it is known not to have roles, nothing extra is tried.

I considered a separate probe connection just to learn the engine, but the counter open already has to happen on the role path. Reusing it costs nothing there and avoids a third connection. Only when the counter is refused on an unknown engine do I open the plain connection early. That plain connection is the one the password path needs anyway.

The password branch moves into its own member, `withPassword`, taking the already open `Connection&`. The plain connection may have been opened during detection, so I open it there only if `State()` says it is not open. Before opening as the role, I drop the counter and close `connection`, so a plain session from detection is not left around. Building the role's connection string goes through `ConnectionString::asRole` instead of `asUser` for the counter and the signed-in string. That helper and the optional-returning `signsInAsRole` need adding in the connection-string code, and the header needs the new member. `StartUp::prepare` reads `signsInAsRole().value_or(true)`, so an unknown engine there tolerates a missing installer access too.

There are edge cases. On an unknown engine where both the counter and the plain open fail, the plain open's own error propagates. That is the ordinary "cannot open" error from `Connection`, which seems right, though it loses the counter's reason. On an engine reached through ODBC whose dialect reports no roles, a counter that happened to open is simply discarded, and the clerk goes through the stored password. If the driver reports neither PostgreSQL nor SQL Server, `Connection` itself refuses, so sign-in never gets a dialect it cannot handle.

For tests, the scenario replay should run each scenario on SQLite and again on PostgreSQL through ODBC, where MROSSI signs in as his login role, with separate expected output where ODBC's differs. The access tests should count any non-SQLite engine as a server and take the sign-in string from the test database. They should pin that a wrong password is refused with the same words, that repeated failures still wait, and that the server's words reach only the technical log.